When the collector only needs to record a station's latest status and last connection time, it has to write the whole station row. That touches columns that have not changed and competes for locks with other writers for no reason. A status-only update is wanted that leaves the other columns alone but still writes in one transaction and still reports a busy or transient failure to the caller. On a PostgreSQL server, a lock that cannot be taken or a statement that hits its time-out should also count as a transient failure that can be retried, not as a hard error.

Today every write of station data goes through `updateStations`. It opens a transaction via `writeStations`, calls `writeStation` for each station, and rolls back on the first failure. If the error is transient according to the file-local `isBusy`, and the backend is PostgreSQL, it calls `reconnect()` and tries once more. It then reports through the `busy` out-parameter whether the failure could succeed later. A caller that only has a fresh status and `last_connection_time` has no narrower path, so it rewrites the whole row.

The transaction, rollback, reconnect and busy logic does not depend on which columns are written. I want to keep exactly one copy of it, so I will lift the body of `updateStations` into a shared `writeAll`. It takes a row writer and passes it down to `writeStations`, which calls it in place of the hard-wired `writeStation`. `updateStations` then hands over `writeStation`, and a new `updateStatuses` hands over a new `writeStatus`. Since both are passed as `&DatabaseConnection::…` and invoked as plain `write(station, error)`, they probably need to be static members, and the `RowWriter` type has to match that. The class declaration in the header needs all of these added. I could copy `updateStations` and swap the inner call instead, but then a later fix to the retry path would have to be made twice.

`writeStatus` prepares a single UPDATE that sets `status` and `last_connection_time` by `id`. I will put that SQL text in its own `statusUpdateStatement()` so a test can check it without going through a database. The status goes through `text()`. The time is formatted with `QLocale::c()` and `dateTimeFormat`, which probably matches how `writeStation` stores it, and I should confirm that so the two paths never disagree about the column's format. On failure it calls `logFailure`, fills in the error, and returns false, following the existing writer's contract, so the shared loop treats both writers alike.

For the busy classification, PostgreSQL currently counts connection errors, SQLSTATE classes 08 and 57P, 40001 and 40P01 as transient. A status update from one collector can easily collide with a long write elsewhere. When a lock time-out fires, the server returns 55P03, and when a statement time-out fires it returns 57014. Both are conditions where the same write may succeed on a later attempt, so I will add them and extend the comment to mention lock and statement time-outs. The SQLite branch, which masks the native code to its low byte and checks for 5 or 6, stays as it is. I also want `isBusy` to be a member of `DatabaseConnection` rather than hidden in the anonymous namespace, so callers and tests can classify an error themselves. That means closing the namespace before it and reopening it afterwards, and checking that nothing between those points relied on being in the anonymous namespace.

One subtlety is that 57014 also covers a query cancelled on request, not only a time-out. Treating that as transient just leads to a retry, which I think is acceptable. The single reconnect retry in `writeAll` applies to these new codes too. Although they are not connection losses, `reconnect()` may still be attempted and will be limited by the existing back-off.

Tests should cover several points. `isBusy` must return true for 55P03 and 57014 on PostgreSQL, and it must keep returning true for SQLite codes 5 and 6 and false for other codes. `updateStatuses` must change only `status` and `last_connection_time` and leave `title`, `name` and `code` untouched. A failure partway through a batch must roll back the statuses already written. `statusUpdateStatement()` should return the expected statement. The remaining edits are a moved include and reflowed long lines with no change in behaviour.